The settings page has no way to say which architecture the phone is. Packages for every architecture get listed, which includes ones that cannot be installed on the user's device. I want a choice on the Settings page for the phone's architecture. It should offer iphoneos-arm, iphoneos-arm64, iphoneos-arm64e, or "all architectures". The choice should be saved in the settings INI file and restored on the next start. An unknown or hand-mangled value must fall back to "all" rather than break the file. Existing files must keep their layout and only gain the new key.

Today LoadSettings reads five boolean options from the [Settings] section through the kOptions table, using ReadBool for each. SaveSettings writes them in that table's order, then ActivePage, then the [Disabled] section listing unchecked sources. The settings test pins this exact byte layout, from "Refresh=0" through "ActivePage=0". Nothing in TSettings records which architecture the phone is, so there is nothing to restrict the package list by. The phone architecture is a string, so it cannot ride along in the bool-only kOptions table. It needs its own key.

I'll add an Architecture string to TSettings. I'll keep one list of known phone architectures and one normalising function. The function trims the text, matches it case-insensitively against the list, and returns the canonical spelling, or an empty string for anything else. Empty means all architectures. Both load and save go through it. Loading " IPHONEOS-ARM64 " then gives "iphoneos-arm64". Values like "arm64", "iphoneos-arm64 e" or even "all" read as empty. A string with a newline in it, such as "x86\n[Settings]", is written as empty rather than spilling a fake section header into the file. I prefer normalising over writing whatever the field holds, because the field can be set from code. The rule is that a value that would not read back is not written either.

The key goes after ActivePage, before [Disabled]. An old file then keeps its line order and gains just one line. I'll put that reasoning in a comment next to the push_back, so nobody later tidies the key up into the middle of the option block. The key is always written, even empty, which matches how the other keys are always present.

The UI needs a combo box on the settings page, with its label and buddy set. Entry 0 is "все архитектуры" with empty item data. The remaining entries come from the same architecture list, each carrying its name as data. Options() reads currentData. SetOptions normalises the value, then uses findData, falling back to index 0 when nothing matches. Tab order continues from chkPutAutoInstall into the combo. The header comment describing the page as "the five option check boxes" needs updating, and the class needs a QComboBox forward declaration. Whatever filters the package list by architecture still needs a look, to check it treats empty as "show everything".

For tests, the existing exact-byte expectations all change. The first-save test gains "Architecture=" and is renamed, since "AllSixKeys" is no longer true. The round-trip test sets iphoneos-arm64 and expects it between ActivePage and [Disabled]. The foreign-lines test gains the empty key in the same place.

A new test walks a table of raw file values against what LoadSettings should return. It covers exact names, case and whitespace variants, empty, a bare "arm64", an embedded space, and the word "all". It also saves an odd multi-line value and checks that the file contains an empty Architecture line.